The scene redraw (anaschediasi) writes the lens it works out from the controls into a LensState that the caller has to pass in by reference. This hides an output among the inputs and makes callers keep a spare state around. The redraw should hand back the lens it drew, so callers can assign it where they want it.

Right now anaschediasi takes a Surface, a LensState&, the controls and a fit callback. Its first step overwrites the lens with lensFrom(controls). The lens parameter is therefore purely an output, and any value a caller puts in is thrown away. The fuzz harness even builds a LensState it never reads. I'm changing the function to return the LensState by value and dropping the parameter. A test fixture that wants the lens can still capture it with `lens = anaschediasi(...)`, and a caller that doesn't care can discard the result. The blade fitting is getting LensState-based helpers at the same time, so the redraw fits in with those.

In this test file, Redraw::run and the NoFitLeavesTheBladesAlone case, which passes an empty callback, both need to assign the returned lens to Redraw's lens member (r.lens in the test) instead of passing it in. The Bench helper changes the same way. The tests should keep checking that the fit callback still runs before the later drawing, and that an empty callback still gives exactly one fill.